Geometry proxies and material stage textures only go through the engine's loader, and so through its cache, after something calls an install hook. Without that call each reader loads its own uncached copy from the file. The readers should always use the engine's loaders, so nothing depends on setup order.

Today this resource loader file keeps two small adapters in its anonymous namespace, LoadProxyThroughEngine and LoadStageTexture. Each calls LoadGeometry or LoadTexture with collision and bypass false. InstallResourceLoaders registers them through SetGeometryProxyLoader and SetMaterialTextureLoader. Until someone calls it, nGeometry::LoadProxy builds and loads an nGeometry itself, and LoadMaterialTexture falls back to LoadOwnTexture. Both skip the cache. Tests and fuzzers also have to remember to install and reset these global pointers.

I prefer to have the readers call LoadGeometry(engine, name, false, false) and LoadTexture(engine, name ? name : "", false, false) directly, including nResourceLoader.h. That removes the setter typedefs, the globals and this file's adapters and installer. The recursion guard in LoadProxy stays ahead of the call. The LoaderTest fixture stops installing and clearing the hooks. The fuzzers drop their stub loaders: the material fuzzer seeds a.tga and b.tga into the memory filesystem. Tests should confirm that a proxy or stage texture comes back as the cached instance when a cache is set, and that a self-referencing proxy is still refused.